On Linux the program has no working access to local folders. It cannot report the current directory or find the user's documents folder, and it cannot create a directory, check whether a file exists or delete one. Anything that keeps its data under the documents folder therefore has nowhere to go. The documents folder should be the one the desktop has set up, so the program puts its data where the user expects. When no such folder is set up, it should fall back to Documents in the home folder.

Right now this source file only includes the ports header. The Linux build has no definitions behind the local-folder operations: current directory, documents directory, create directory, file exists and delete file. The scripted runner's SandboxFolders derives from LocalFolders and overrides only CurrentDir and DocumentsDir. The other three operations must therefore come from a real implementation here, and the real CurrentDir and DocumentsDir are still needed for normal runs.

I'll use std::filesystem and always the error_code overloads, so a permission problem gives a plain false or empty result instead of an exception. CreateDir reports success by checking is_directory afterwards, so a folder that already exists counts as success. I won't call the xdg-user-dir tool. Reading user-dirs.dirs directly is simple and needs no extra process. The config folder is XDG_CONFIG_HOME when it is set and not empty, otherwise HOME/.config. I take only a line that starts with the XDG_DOCUMENTS_DIR= key, strip the surrounding quotes and expand a leading $HOME. A value that is empty or equals the home folder is the XDG convention for "not set up", so that case falls back to HOME/Documents. If HOME is missing or empty, the home folder becomes the current directory.

A test should pin down the XDG handling with a temporary XDG_CONFIG_HOME. It should cover a quoted $HOME/... value, an absolute value, a value equal to home, a missing file, and a file without the key. The script runner bypasses DocumentsDir through its sandbox, so script tests do not exercise this parsing. CreateDir on an existing folder and DeleteFile on a missing file, which gives false, are worth checking too. This file probably also has to be added to the Linux build.